When a transition run's values are each acceptable on their own but together push the calculation beyond the representable number range, the result should not be garbage or blamed on one field. The user should get a clear out-of-range message, no highlighted field, and no computed sections.

CalculateTransition already checks inputs one at a time. A refused value, such as a zero interval, comes back with that value's prompt and a RefusalMessage, and in that case no sections are kept. That works when one input is at fault. With endpoints of 3e38 and -3e38, though, each value is probably valid alone, since both sit near the limit of a single-precision float. Their span is what overflows, and the run then probably carries infinities or NaNs into the section record. Blaming either endpoint's prompt would mislead, because neither value is wrong by itself.

So I want a separate check on the computed quantities rather than on the parsed inputs. If an intermediate result or the span is not finite, the run stops with a general message, which needs a new constant in the message namespace. The prompt stays empty and the record keeps ComputedSections at 0, so nothing partial escapes. I still need to confirm where the record is filled so the check runs before anything is written to it. The test pins three things for this input set: the message, the empty prompt, and zero sections. It sits inside the existing per-value refusal test, between the zero-interval case and the normal run.